Letters that are printed or exported today carry no date under the signature. They also carry nothing of who wrote them or to whom. The preview's text, file name and chosen paper are all that goes onto paper. Users want a date under the signature, on by default, that they can switch off under 选项 → 落款日期(&D) for the rest of the run. Sender and recipient should also travel with the letter onto paper. The date must come from a clock tests can fix, so output is reproducible.

Right now TForm1 takes a TAboutBox::Clock that only seeds the about box's nickname draw, and it keeps it as aboutClock_. letterOnPaper() builds a LetterOnPaper from the memo text, the GBK previewFileName_ converted with widgets::fromGbk, and the checked paper. Nothing else is passed. So a date has no source other than the system, and tests could not pin it down. I'll widen the injected clock into a LocalClock that returns a full QDateTime. The constructor and ProgramWindows take it instead, with QDateTime::currentDateTime as the fallback when it is empty. The about box gets a lambda that reduces that clock's time to msecsSinceStartOfDay, so the nickname draw still reads one clock. That beats keeping two clocks side by side, and the about-box test moves over to returning QDateTime.

The date is read only inside letterOnPaper(), and only when N16 is checked. Generating a letter must not touch the clock, and an undated letter must never read it. A test can count readings to check this. The names come from the generator, so BitBtn1Click stores generator_->names() in previewNames_ next to previewFileName_, only when generation succeeds. Paper then reflects the letter the preview actually shows, not whatever the edits hold now. Sender and recipient are converted from GBK like the file name. The LetterOnPaper struct needs date, sender and recipient fields, and the PDF export probably needs to use them for title, author and metadata. That code still needs a look.

Tests should pin these down. N16 is checkable, checked and enabled at start. The clock is read once per dated export and zero times at generation. Unchecking survives a new generate and the printing path. Dated output ends with 2026年12月17日, and undated output lacks it. A fresh ProgramWindows starts dated again.